On the NETPLAN0 entry screen, a box typed past its limit, such as a node count of 1, is not caught there. The data is saved and the results screen opens with a red line, and pressing a path button only repeats that line. The fault should be refused on the entry screen itself: the message sits beside the box, names it by its heading, and puts the cursor in it, and nothing is saved. A file with the same fault should be named on every results page in the same words. Faults that no box limit can judge should still show on the results screen, and "返回" should lead back to the data as it was typed so it can be fixed.

Right now the screens test drives the "new data" path by typing "1" into the node count box and solving. It expects one red line naming "结点总数" on the results screen. After clicking the shortest-path button it expects that line twice and no "@dots" trace. So the program saves first and judges later. A user who mistypes a count is carried off the entry screen and has to find the way back to the box.

I want a box-level limit to be checked before saving, on the entry screen. The test should pin this down for several kinds of box: the count box, a row's node box, a row's link count, and a row's diagram place. For each one it should compare the exact wording, which is the box's heading (with its row for grid boxes), the allowed range, and what was typed, for example "第4行链数必须是 0 到 64 的整数（输入的是“x”）". A non-number like "x" has to fall under the same sentence as an out-of-range number. I use a data-driven test so every kind of box gets the same checks. The entry screen must stay visible and the results form must stay hidden. The message label, which I reach through the entry screen's limitMessage, must be visible. The typed text must be left in the box, and the focus widget must be that box.

"Nothing is saved" needs care. Before opening the entry screen I store the help network into slot 5 and record every stored record up to kNetStoredLastRecord. I also change the title box, so a partial save would show up. After the refusal I compare every record with what it was before. If I only checked the faulty box, I could miss a save that wrote the title and then stopped.

A slot file written by another program can still carry the fault, so the results side has to keep refusing it. It should use the entry screen's exact words, so the user sees one sentence no matter where the fault is found. To pin that down, I store a network with count "1" and let the entry screen refuse it, which gives me the reference text. Then I open the slot file read-only and compute every page in NetPlanPages. On each page every red line must equal that text, and no "@dots" may appear. The red lines come from a shared slot test helper, which probably needs adding or extending so that other programs' tests can use it too.

Some faults cannot be judged by one box. One is a successor list missing its comma, like "6-5". Another is a row that a list points to but that has zero links. These still go to the results screen, each as a single red line worded as the network check words it. The test then presses "返回". It should land on the entry screen with the faulty box still holding what was typed. A neighbouring row's list, "4-8,5-6,", must also survive, to show that going back does not reload or clear the data. Finally the test types the fix, solves again, and expects no red lines and a report containing " 网络示意图".

The old combined test goes away. Its row-count checks remain as newDataOffersTwentyFiveRows, and the refused-count part moves into the new entry-side test. The file's header comment needs rewording to match. I also need the QLabel include and the slot test support header. The other programs' screens tests get the same treatment, so the wording pattern and the helper should be shared.